Lookups only work for dictionaries in Windows-1252. Typed or copied text is always turned into that encoding first, and any character it cannot hold is silently dropped. So a UTF-8 Greek dictionary can never be searched: copying ΣΠΊΤΙ from another program does not find σπίτι. Copying text that the current dictionary cannot hold, such as Polish into a Windows-1252 dictionary, gives a quietly wrong lookup and still pulls the window to the front. Words should be looked up in each dictionary's own encoding. Text a dictionary cannot hold should instead leave the entry alone, name the offending character in the status bar, and leave the other program in front.

Today `cmbLookupChange` passes the box text through a `ToAnsi` helper built on `Utf8ToAnsi`, keeps whatever survives, and looks that up. The comment there treats dropped characters as harmless because "they could match no headword anyway". That only holds while every dictionary is Windows-1252. With UTF-8 files it breaks outright, and even for Windows-1252 files a stripped word can land on some unrelated entry. Converting per view, through `ToStoredText` with `View.Encoding()`, lets the Greek file receive its own bytes. When the text does not fit and the view's store has a source other than none, the lookup is refused, `ShowUnfitNotice` is called with the first unfit character, and `cmbLookupChange` returns false. The clipboard path can probably use that return value to decide whether to bring the window forward; I still need to check the clipboard-handling code.

I want an end-to-end X11 clipboard test in this file that pins down both halves, so the fixture gets a UTF-8 "Greek" dictionary with γάτα and σπίτι, and `CurrentDictionary` is stored as 1. Copying ΣΠΊΤΙ from another active window must fill the box with the capitals, land on lowercase σπίτι, and activate the main window, which also covers case folding outside Latin script.

For the refusal, I switch to Fruit at index 0, which is Windows-1252, and note the current word before copying żółw. Afterwards the word must be unchanged, and the status bar's `Notice()` must read exactly "This dictionary cannot hold the character ż (U+017C)". That requires including the status bar header. Proving that nothing happens needs a settle: a half-second wait, then a check that the other widget is still active. The notice should clear when the lookup fits again or when the Internet tab takes over.